When a settings file is loaded, a video-adjust value (brightness, contrast, hue, sharpness, saturation) outside the range the unit accepts is still stored. The dialog box cannot show such a value, and saving the file again produces one that will not load back. Out-of-range values should be rejected at load time.

DecodeVideoAdjust reads the channel and a field two or three digits wide, then writes the parsed number straight into the channel slot named by item.field. Digits and width are the only checks. For sharpness, which is two digits wide, "99" fits the width but is past what the unit takes. For the three-digit items, anything above 255 is the same problem. The stored value then leaks into the dialog and into later saves.

The per-item limit belongs next to the mnemonic and the digit width in kVideoAdjustItems. So I'm adding a maxValue there: 255 for every item except sharpness, which gets 15. The decoder compares against item.maxValue and returns false, the same as for a malformed line, instead of clamping. Clamping would quietly change what the file says. Since the values are parsed from digits, only the upper bound can be exceeded. Tests should check that 255 and 15 are accepted, that 256 and 16 are rejected, and that the field stays unchanged on rejection.